Every caller that needs the journal in date order has to remember to rebuild the sorted view itself, or reset a staleness flag first, or else it reads an outdated order. Callers should be able to ask for date-ordered entries and always get a current view.

This is a benchmark or test fixture. It builds a year of generated books and rewrites the account codes so that every fifth entry is a cash receipt. It walks the entries through shiwakeArray() and then calls setSortedShiwakeArray() so that the sorted view matches the edits. That explicit call is what callers across the project keep having to make. Elsewhere, code resets setDidSortedShiwakeArrayUpdate(false) before re-sorting, and KaisyahouShiwakeOrder carries its own fallback sort for when the view is stale. The document's entries now live in a journal object that owns the date-sorted view, so I iterate d->journal() directly and ask d->journal().sortedByDate() at the end.

The change is more than a rename. The fixture mutates the kamoku codes on entries through their shared pointers, and dates are not touched. Whether sortedByDate() still gives the right order after such in-place edits depends on how the journal tracks staleness, which still needs a look. Forcing the sort once here probably also keeps the cost out of the timed loops that use this fixture. The other call sites move to the journal as well. A test should check that sortedByDate() comes back in date order, with the kessan seiri date last, right after an append or replaceAt, without any explicit re-sort.